Saving a high score to a network file system can fail when signals keep arriving. Such a file system can interrupt a write before it writes anything, as well as stop it short. The score file tests only cover writes that stop short. They never check that an interrupted write is simply tried again.

Both ways of saving, replacing the file and appending in place, should finish the whole entry even when writes keep being interrupted. An ordinary single-link file must still be replaced whole rather than fall back to an in-place append, so a power cut can never leave half an entry in it.

The test binary defines its own `write`, `pwrite` and `pwrite64`, and the game's calls reach these before the C library's. While `shortWritesOf` is non-zero, each call is cut to at most that many bytes by `shortened` and passed to the raw syscall. So the existing `ScoreFileShortWrites` test proves only that the save loops on short counts. A real network file system under a stream of signals also returns -1 with `errno` set to EINTR, having written nothing. The save code has to treat that as "try again", not as a failure. Whether it does so on both the replacement path and the in-place path still needs a look and probably a fix there.

I will replace `shortened` with a helper that decides per call. When the limit is zero it passes the full size through, as before. Otherwise a counter alternates the calls: the even ones set `errno` to EINTR and report nothing allowed, and the odd ones are capped at the limit. I alternate rather than interrupt every call, because a save that meets nothing but EINTR could never progress. Alternating still guarantees that every write longer than the limit meets an interruption sooner or later, and that the writes which do go through are capped at the limit. The wrappers then return -1 when nothing is allowed for a non-empty request, which needs `<cerrno>`. A zero-length request still goes to the syscall, so it never reports a spurious error. I will make `pwrite64` forward to `pwrite`, so that both share the same counter and logic instead of duplicating it. The counter is never reset. That is harmless, since only the alternation matters, not which parity a test starts on.

The more subtle risk is that the save code might handle EINTR by giving up on writing a replacement and using its in-place fallback. That fallback appears to exist for files that cannot simply be replaced. The test would still see the right content afterwards, yet a single-link file would have lost the protection of being swapped in whole. So the test records the file's `st_ino` before loading and compares it after saving. For "replaced.txt" the inode must change. For "in-place.txt" it must stay the same. That pins each path to the route it is meant to take under interruptions.

Elsewhere, the save routines probably need a retry on EINTR wherever they write: the temporary file for a replacement and the `pwrite` for an append. Neither should count an interruption as progress or advance the offset. The test's leading comment should also say that interrupted writes are tried again, not just that short ones are resumed.

The test should therefore pin down three things. Under alternating interruptions and short writes, each save reports success. The file ends with exactly the old content plus "bob 57\n". The replaced file gets a new inode while the in-place file keeps its own.